The command-line tool has no way to gather an instrument's data into one bundle. I want a `bundle` subcommand that takes a `--readings-log` value and a `--waveforms` switch. Today the option parser would reject both as unknown. Without this, users must collect the data by hand, command by command.

The parser in this file tells options from flags by two lists. kValueOptions holds names that take a value, such as "samples" and "minutes". kFlags holds boolean switches, such as "json", "high-gain" and "extended". The dispatcher maps command words to handlers, and I'm adding a "bundle" entry that points at a new CliCommands::Bundle declared next to CeTest. That command needs a readings-log path, so "readings-log" goes into kValueOptions. It also needs an on/off choice to include waveforms, so "waveforms" goes into kFlags. I could have made waveforms a value option taking yes or no, but the other booleans here are plain flags, so I'm matching them.

Still to do: write Bundle itself and its help text, and check how it reads these two names. A test should pin down three things. "--readings-log x" must be parsed with x as its value. "--waveforms" must be parsed as a flag and must not swallow the word after it. Unknown options must still be rejected.